The System Information window is supposed to open modal, on top, and centred on the screen. The existing test named OpensModallyCentredOnTopAndIsGoneAfterOk checks only the modal, on-top, focus and Escape parts. Nothing checks the centring, so the dialog could open in a corner without any test noticing. The window should appear centred on the available area of its screen, and the test should fail if it does not.

The test starts a 10 ms QTimer that polls until the form exists. It then records whether the form is visible with Qt::WindowStaysOnTopHint, whether focus is on Button1, and whether Escape leaves the form open. After ShowSystemInformation returns, it checks those flags and that the form has been destroyed. The test name promises "Centred", but no flag covers that, so a regression in placement would pass silently. I'll add a centred flag that is captured inside the same poll callback, while the form is still shown and before the Escape keypress, and assert it next to the others.

For the check itself, I compare form->frameGeometry().center() with form->screen()->availableGeometry().center(). I use the frame geometry rather than geometry() because centring should include window decorations. I use the available geometry because taskbars shift what "centre" means. Exact equality would be fragile: window managers add frames, rounding differs, and under offscreen platforms the decorations may differ. So I allow a manhattanLength() of at most 40 pixels. That is loose enough for decoration noise but would still catch a dialog opened at the top-left. This needs the QScreen include. If the dialog is not actually centred today, the production code showing the form probably needs a look too.